The benchmarks that time opening pages full of pictures each build their page file with their own copy of the same steps: make a folder, lay out picture objects, write the page, copy one picture in as every object's member, pack it, and clean up. The two copies have already drifted. The one for the big cheap pictures does not clear a folder left behind by an earlier interrupted run, and it does not notice when saving the picture fails. I want one way to build these pages, so both benchmarks behave alike and new picture-page benchmarks are easy to add.

Today the benchmark file has two builders. CheapPicturesPage makes a 5000 by 5000 page with `count` picture objects stacked near the top left, saves a sparse one-bit 5000 by 5000 image as a PNG, and copies it in as every object's member. ManyPicturesPage makes a 4000 by 4000 page of 32 by 32 pictures in rows of 100, saves a noisy 24-bit image as a JPEG, and does the same copying. Apart from the page side, the placement of each object, the picture and the member format, the two bodies are line for line the same.

They are not quite the same, though, and that drift is the real problem. ManyPicturesPage calls remove_all on its folder before creating it, while CheapPicturesPage only calls create_directories. If a run of the cheap benchmark is interrupted after writing the folder, the next run finds the old members still there, and copy_file, which by default refuses to overwrite, fails. The cheap builder also ignores what SaveImageFile returns and leaves the format to be guessed, where the JPEG builder passes "jpg" and returns an empty path on failure. Fixing these in one copy and not the other would only start the drift again.

So I am folding the shared steps into one helper. It takes the folder name, the count, the page side, the picture, whether the members are JPEG, and a callable that fills in the placement for object `i`. A std::function taking the index and a reference to the placement (a page::PropSCVal) keeps each benchmark's layout in a small lambda next to the benchmark, and it adds only one include. I thought about passing layout parameters such as an origin, a step and a row length instead. The cheap layout, with its diagonal offset `2500 + i` and full-page size, does not fit that shape, and a callback covers both without inventing a layout language. Speed is no concern here because the page is built once, before timing.

Inside the helper, the folder is always cleared first. The picture is saved under a name that follows the format, "picture.jpg" or "picture.png", with the format passed to SaveImageFile explicitly. A failed save returns an empty string, the same way a failed pack already does. The member name comes from page::PictureMemberName with the jpeg flag, so the PNG page still gets the same member names it got before. The packing call, page::kPageCallerBytes, and the removal of the folder afterwards stay as they are. The two old functions become thin wrappers that build their picture and pass their lambda, so the benchmarks that call them do not change.

The page tests are getting a similar consolidation, with the shared Saved and Open moving into one fixture. That is separate work, but it is the same aim: one place to build and open pages.

To check the result, each benchmark should still produce a page with the same object count, size and placements as before, and the cheap page's members should still be PNG. The returned path should be non-empty, and no folder should be left in the temporary directory afterwards. Running the cheap benchmark twice in a row, with a stale folder planted in between, should now succeed where it used to fail on the copy. I will also look at how the callers treat an empty path, because failures now return one from more places.